The frame look code that lays out, hit-tests and paints the default and skinned window frames still keeps its caption, button and client rectangles in the skin's own edge-based rectangle type. The neighbouring frame code is moving to plain QRect. Mixing the two means converting back and forth, and it invites off-by-one mistakes because the two types treat the right and bottom edges differently. This file should hold all of its frame geometry as QRect. Every caption, button, hit-test boundary and painted pixel must stay exactly where it is today, and extreme window or border sizes must not overflow.

Today `DefaultLayout` builds the caption as a rectangle of edges, running from 3,3 to `width - 3` and down to the default caption height. Each visible caption button is a box `{ x - buttonSize, 4, x, 4 + buttonSize }`. The caption's right edge is then pulled in to `x`, and its left edge is pushed out to the system-menu place's right edge. `HitTest` and `PaintDefaultFrame` read those edges back. `PaintSkinFrame` compares `ObjectRect.bottom` with `nClient.top` and translates by `nClient.bottom`. In all of these, right and bottom are exclusive: they sit one past the last pixel.

The hazard in moving to QRect is that `right()` and `bottom()` are inclusive, equal to left plus width minus one. Every place that wrote or read an exclusive edge has to shift by one. So the caption's right edge becomes one less than `x`, and its left edge becomes one past the menu place's inclusive right. The striped caption rows used `caption.right - 7`, which becomes `caption.right() - 6` so the last filled pixel stays the same. The available text width, `right - left + 3`, is simply `width() + 3`. Buttons and the menu place are easier to write as origin plus size. For the client rectangle in the skinned path I want an explicit exclusive-end accessor, not `bottom() + 1` scattered around, so the comparison with `nClient.top()` and the strip translation keep their old meaning.

I could have built rectangles with QRect's two-point constructor and sprinkled `-1` corrections. But the hit-test and object-layout code are moving to a shared helper header that builds a QRect from edges, reports exclusive ends, and tests containment the same way `PointInRectExclusive` did. Using the same helpers here keeps the convention in one place. I'll build the initial caption from edges too. The `width - 3` term is computed as a 64-bit value so that a pathological width cannot overflow before the helper clamps it. It probably saturates, and I need to confirm that in the helper.

The empty-captions case matters. The old default rectangle was all zeros with width 0. A default QRect has left 0, right -1 and width 0. The text area width and `available` therefore come out the same, and the row endpoints work out to -1 and -7, as before, after normalization. The default hit test now receives a QRect caption, so `DefaultHitTest`'s signature and the layout's `captions` vector must already take QRect. The skin objects' `ObjectRect`, the geometry's `nClient` and `nMask`, and the layout's `objects` vector also have to be QRect. Those live in other files and still need a look to be sure they changed together.

The translate call now takes a `qreal`, which makes the negation happen in floating point. An extreme end coordinate cannot overflow when negated that way.

A test should pin down the exact pixel edges of the default caption with zero, one and several caption buttons, with and without the system-menu icon. It should check that the caption's left edge starts directly after the menu place and that its right edge ends directly before the first button. Hit testing on the first and last caption pixels, and one pixel outside each, should give the same codes as before. A painted default frame should match the previous output pixel for pixel, including the empty-title and no-caption cases. Very large or negative widths should not trip integer overflow.